Where sections are taken at closely spaced neighbouring cuts, each cut does its own search of the element index, even though the two searches find almost the same candidates. I want the crossed shells and frames of two nearby cuts found from a single index search. Each cut's result must be exactly what the one-cut lookup gives, so section values do not change.

Today `FindCrossedElements` asks `nearCut` for the index items within `m.tolerance` of the cut a-b, with the ends stretched by `e * |a-b| + m.tolerance`. It then tests each candidate exactly and appends it in element number order. If `nearCut` fails, it falls back to the full scan. Two neighbouring cuts mean two such searches. When the second cut is the first moved sideways by at most `apart`, one search whose width is widened to `m.tolerance + apart` already holds every candidate of both. I can run that search once, test each item against a-b and against a2-b2, and fill two `CrossedElements`. Each set then matches the one-cut result, in the same order. If `nearCut` fails, I call `FindCrossedElementsByScan` for each cut, as the single version does. The extension is taken from a-b's length only. That holds only if the second cut really is the same cut shifted, so the declaration's comment states that contract.

The header needs `<array>` for the return type. The public `ShellCrossed` and `FrameCrossed` wrappers around `CutSegment` come out of the header, and their definitions go with them. Any callers of those names still need a look, including the new function's own element tests. A test should check both sets against `FindCrossedElements` on each cut separately, with frames on and off. It should also cover `apart` of zero and elements that lie just within the widened band.